A scan of a few configured COM numbers is slower than it should be. It re-reads the settings for each port-map question and lists every system port even when the settings already map every requested number. Each run should read the settings once and enumerate system ports only when a requested number needs them.

Right now RunScan asks the port map three separate times. ToldOfRefusedPorts reads the refused ports, ToldOfDeviceServers reads the configured ports, and PortMap::Devices() builds the full device map, which includes the system's port listing. RunCommandLine has probably already read the settings to check Problem(). Meanwhile the header comment says the listing costs tens of milliseconds and thousands of file opens. For a mapped number the listing cannot change the answer. The fix is to read a PortMap::PortTable once, carry it in Context as context.ports, and pass it to both "told of" helpers. RunScan then uses a new DevicesOf(table, ports).

DevicesOf returns the configured map with refused numbers taken out, but only when every requested port is either configured or refused and the table has no Problem. In every other case it falls back to table.Devices(). A refused number must never come back as a device, because the lock loop and the later checks rely on it being missing. A port that is absent from the settings still has to reach the system listing. ReadTogether builds its own Contexts, so it needs to copy context.ports into them. Tests should cover three cases: an all-configured scan returns the same devices as the full listing would; a refused port is missing from the result; and a mix of configured and unlisted ports falls back to the full map.